A pop-up menu can be freed while its own Popup is still running. This happens if its OnPopup handler deletes it, if a message or timer handled during the menu loop deletes it, or if the chosen item's handler deletes it. Today Popup keeps using the menu after that: it builds and places the menu window, clicks the chosen item, or raises OnClose for an object that is gone. What is wanted is that Popup returns quietly in every one of these cases. It should touch nothing of the freed menu, click nothing after it is gone, and raise no OnClose for it.

Right now TPopupMenu::Popup calls DoPopup, then builds a TMenuLoop and a top-level TMenuWindow from Items(), places it, and runs RunMenuLoop. Only after the loop ends does it create a TDestroyWatch on this. That watch keeps OnClose from running if the chosen item's Click freed the menu. Two windows are left unguarded. An OnPopup that deletes the menu is followed straight away by Items() and the window setup on a dead object. A deletion from inside the loop is followed by constructing the watch on an already-freed this, then Click on an item that probably went with the menu, then OnClose.

The fix is to construct the watch once, at the very start, before anything that can run user code. Then I check Gone() at each point where that code has run. After DoPopup I return before building any loop. After RunMenuLoop I return before touching loop.Chosen, because the items may have been owned by the menu. The existing check before OnClose stays. Re-creating a watch at each stage would not work, because a watch made after the deletion has nothing live to watch. One early watch covers every later point. The early return after the loop does leave the loop's own levels to be cleaned up by the loop itself; that is probably already how it works, but it still needs a look.

The test should cover all three timings with one shape of menu. For each, ActiveMenuWindow() must end up null and the log must match. When the menu dies in OnPopup or in the loop, the log is only "popup". When the item frees it, the log is "popup" then "click Second". In no case should "close" appear. The Second item is owned by the form, so its handler survives the menu's deletion. The test also frees any helper window between iterations.